The index command's `--due` test breaks on Windows, and on any test folder whose path contains backslashes or quotes. The expected JSON row is built by pasting the file path straight into JSON text, which makes it invalid. The test should check the same row reliably on every platform.

Right now the test builds its expected object by joining a raw-string JSON literal with `yamada` and then calling `json::parse` on the result. On Windows, `yamada` probably holds backslash separators. Inside a JSON string those read as escape sequences, so the parse either throws or gives back a different path than the one the index command writes. A quote in the temp folder name would break it the same way. The command output itself is fine: the row it emits is properly escaped. Only the way the test builds its expectation is fragile.

I'll parse just the fixed fields, `Name`, `BirthDate`, `LatestPlanDate` and `NextReview`, from the literal, then assign `expected["File"] = yamada`. That way the JSON library does the escaping. I could escape backslashes by hand instead, but that would miss other characters. The `EXPECT_EQ` on the whole object stays, so the assertion is as strict as before. The CSV check nearby also splices `yamada` into its expected text, but CSV doesn't treat backslashes specially, so it probably needs no change. The related Windows path work elsewhere, such as the lock test moving to `pathFromUtf8` and `utf8FromPath`, suggests this test's path handling deserves a look too.